CLOB values break at the buffer limit. A CLOB whose text runs past 32767 characters is refused (ORA-01406) rather than returned. A CLOB built from an expression, such as TO_CLOB(...) or a concatenation with a CLOB, is typed as a bounded VARCHAR2. Users need a CLOB of any length to come back whole, multi-byte characters included, whether it comes from a column or an expression.

In the resolver, concatenation rejects BLOB operands and otherwise always yields VARCHAR2. A side with no length counts as 40, and the sum is capped at 32767. So TO_CLOB(x) || cl, or cl || 'tail', collapses to a bounded VARCHAR2, and downstream the column is described and buffered as character data that can overflow. TO_CLOB also sits in the catch-all list of functions that type as VARCHAR2(4000), so it never produces a CLOB at all. I want a CLOB on either side of || to make the result an unbounded CLOB. That check goes after the BLOB checks, so a BLOB operand is still reported. I also drop TO_CLOB from the catch-all so it can resolve as a CLOB. Where its typing now happens still needs a look, and TO_NCLOB probably wants the same treatment.

Other parts have to change too. The SQLite writer must accept to_clob and to_nclob, passing text through and wrapping other values in to_char. Statement definition should allow SQLT_CLOB locators, but only on CLOB columns, otherwise ORA-00932. Locator reads must count characters rather than bytes and never split a UTF-8 character at the end of the buffer. Tests should check that a value of more than 62767 characters ending in 'é' reads back whole, and that TO_CLOB('abc') || cl and EMPTY_CLOB() come back as expected.